A graded layer whose refractive index leaves the range of its two end values is only rejected when the index profile file is written. It should be rejected as soon as the run input is read, so a bad structure fails early and the check does not depend on writing that output.

Today `read_execdata` runs `check_against_grid` and then goes straight to `fill_material_profile`. The graded-layer check (`check_graded_value`, which raises the "1 ERROR" / "2 ERROR" ParameterError) only runs inside `refractive_index_profile`, while it formats "n_z.dat". So validation is tied to that output. A run that never writes the file, or writes it late, probably gets past input reading with a graded layer out of range. I'll split the profile code in two. One plain routine returns the per-cell indices. A separate checker walks each graded layer's cells, clipped at `NZ`, and calls `check_graded_value` on every `graded_index`.

I'll call the checker from `read_execdata` after `check_against_grid` and before `fill_material_profile`, so NZ and the layer cells are already settled. Tests should keep both behaviours. Rounding past an end value (1.0→3.59, 5.15→1.01) must still be accepted. The overflowing cases must still fail with the exact message text. While here, I'll give `NTOKENS` a descriptive name in `read_table_row`, its declaration and its test.